Everything that defines each formula element kind is written out by hand in several places: child row heights, sign glyphs and fonts, and the narrowing of radicals and brackets in the layout code, plus command names and group order in the markup writer and reader. Adding or adjusting a kind means editing several separate switches that can silently disagree. I want each kind's geometry and signs described once and read by layout, writing and reading alike. Every element must look exactly as it does now, and markup must still round-trip unchanged.

Right now `TEqbody::SetTemplate` holds the proportions of every kind as literal `MulRound` calls. The big operators scale the base height by 10/6, give the indices half of that and the body 6/10. Fractions and `TEover` use 22/10 with 45/100 rows. The root uses 3/2 with rows at 55/100 and 2/3. `TEtover` uses 32/10 with three 32/100 rows. The index kinds use 22/12, then drop back by 12/22 for the body. The sign glyphs come from a small `operatorSign` switch that stores the Symbol-font codes as Windows-1250 characters. Limits are the exception: they get "lim" in Times at 6/10, while the other operators use Symbol at 104/100. The radical, brackets and hat each build their labels inline with their own font and height, the radical and brackets also with their own narrowing. Meanwhile the writer and reader keep their own lists of command names and the order in which rows are written.

Nothing here is broken. The problem is that a kind's description is scattered, so the proportions and the markup knowledge can drift apart unnoticed. I'll move each kind's height ratios, sign labels and written command into a per-kind table, reached through `KindOf`, which the layout, the writer and the reader all consult.

In `SetTemplate` I'll read `k.height`, `k.indH`, `k.indL` and `k.body` as numerator/denominator pairs and apply them with `MulRound`. I'll keep the switch itself, because the structural quirks are not data. The invisible unattached upper placeholder of `TElim`, the 1x1 inert body of fractions, the zeroed missing index of `TEindH`/`TEindL`, and the two `setBaseHeight` steps of the index kinds all stay as code. Turning the whole function into a table walk would hide those special cases behind flags. For the labels, two small lambdas build either a plain `Label` or a narrowed `TLabelX` from a label spec. The spec carries the text, a font choice of Symbol or Times, a height ratio and a narrowing value. The kind decides which of the two lambdas to call.

Edge cases need care. The hat's label has empty text, so an absent or empty spec text must yield an empty `QString` rather than a crash. The index kinds' body ratio must be exactly 12/22 so the element ends as high as its body. The root's label height was `Round(H1 * 0.3)`, a floating-point product. Expressed as the ratio 3/10 through `MulRound`, it could in principle round differently on a half boundary, so I want that checked over the range of base heights in use. The limit's sign text has to remain "lim", because the writer probably emits the limit word from `Char->text()`. The bracket labels must keep "(" and ")" at 17/10 with narrowing 10, and the radical keeps narrowing 15 and its existing glyph code. Brackets and hat now pass their body height through `heightOf(H, k.body)`, so the table must give them a 1/1 body.

Beyond this file, the writer and reader move to the table's command rows and part order. The hand-written template name switch and the per-kind color dispatch in the element code move there too, and the function-name list goes to its own header. All of those need checking against the old behavior, especially the argument order of each command, which is not the same across kinds.

Tests should, for every kind and a spread of base heights, pin the child row heights, the label texts, fonts, heights and narrowing against the values the literal formulas produced. The root's float-rounded height deserves explicit cases. A markup round trip should cover every kind, including `\MFRMnplain`, the dash-as-minus field, and brace brackets.